When a settings file is a link to a shared file in another folder, two programs whose links sit in different folders can write that one file at the same time, and settings get lost. Writers of a linked settings file should take turns on the folder where the real file is, and the current holder should be named. A real file that sits next to a link keeps its own folder.

Today the folder lock for a settings file probably uses the folder of the path it is given. A link such as one/CX.ini therefore locks "one", while two/CX.ini locks "two". Both links lead to practice/CX.ini, so the two writers never wait for each other. The safe write probably writes a temporary file in the target's folder and renames it over the target, so the turn-taking has to follow the real file's folder. I plan to resolve the path before choosing the folder. Locking the link's own folder cannot work, and neither can locking the link path itself. Only the file's own folder is shared by everyone who writes it. I still need to decide how a dangling link resolves. The registry side now refuses a store linked to a missing file and never creates the target. The lock should behave the same way and must never create anything at the target. Relative and chained links need to land on the same final folder.

The test creates practice/CX.ini and links to it from one/ and two/. It takes the lock through the first link with a wait of 0 and expects it held. It then tries the second link with a wait of 300 and expects that attempt to fail. IniFolderLockHolder, asked through the second link, must name this process: its /proc/self/comm name followed by " (process <pid>)". A real other.ini in one/ must still lock with no wait, so resolving a link does not tie its neighbours to the shared folder. The test needs unistd.h for symlink and getpid.